The file commands keep their own list of text numbers and their own icon kind, apart from the program's one numbered text table and the icon kind the key check already uses. The desktop has to convert between the two, and the number list can drift from the table. File choosing also takes a ready-made filter string, which is worded in only one language. Let the batch name its texts by the shared table and use the shared icons. The file chooser should be described by a text number and a suffix. The command-line companion must then still word every text the file commands show, in English.

Today this terminal UI answers the batch through a switch in EnglishTemplate over BatchText, an enum that copies forty-seven numbers from the program's table. Questions and messages come in as BatchIcon. The desktop side converts its MessageIcon into BatchIcon just to pass key-check messages through, and it casts BatchText back to Str to look up its German text. chooseFiles receives a title, a filter string and an initial name. The terminal ignores all three and returns the files given on the command line.

I am making BatchText an alias of Str and dropping BatchIcon for MessageIcon, which now also needs a Question value. After that, EnglishTemplate's switch runs over the whole table, including the desktop's menus, wizard and editor texts. It needs a default that breaks out to the empty string, with a comment saying the file commands never show those. I prefer this to listing every other value or keeping a separate batch-only enum, because that enum is the duplication I am removing. File choosing now carries a description text number and a suffix, and each UI builds its own filter. The desktop does this through MakeSuffixFilter. So the English side needs wordings for the new AllFilesDescription and SelfTestFileDialogTitle entries, which the self-test chooser probably uses. The terminal's chooseFiles takes the new two-argument form and still returns m_options.files. askYesNo and showMessage keep their logic and only switch to the MessageIcon names: Question answers --delete, Warning is the --force doubt, and Error records a failure for the concerned file.

The AuthMismatch wording drops its leading "%s:" so it no longer names the input path. I need to check that the shared table's entry has the same shape, and that the path still reaches the user on the failure line. Otherwise the terminal would print a message with no file name, or format a stray argument.

A test should pin down three things. Every text the file commands request has a non-empty English template, especially the two new ones. AuthMismatch comes out without a path prefix. The icon mapping in askYesNo and showMessage behaves as before under MessageIcon.